Today a second copy of the program can start on the same data folder while the first is still running. This happens whenever something empties the runtime folder, such as a tmp cleaner or a session cleanup. The guard depends on a lock file kept there beside the socket, and once that file is deleted nothing stops a later launch from claiming primary. Two copies writing one data folder risk corrupting it. The guard should hold for as long as the first copy runs, whatever is removed from the runtime folder. Copies on different data folders must still run side by side.

Right now `SingleInstance` takes one directory and a key. It puts a `QLockFile` named `<key>.lock` in that directory, next to `<key>.socket`, and sets the stale lock time to 0, so only a dead holder makes the lock stale. `defaultDirectory` picks `$XDG_RUNTIME_DIR` when it names a folder, which means both files usually live in the runtime folder. Those folders get cleaned. If the lock file is unlinked while the first copy runs, the next launch's `tryLock` simply creates a fresh file and wins, and two copies end up working on one data folder.

The cause is that the guard is tied to a file name that anyone can delete. I want to lock the data folder itself with `flock` on a descriptor opened on the directory. Deleting files cannot undo a lock held on the folder. The kernel drops the lock when the process dies, so stale-lock handling goes away, and the destructor only has to close the descriptor. I don't want to move the `QLockFile` into the data folder instead. That file could still be deleted, and it would leave clutter among the user's data. The socket stays where it is: if the runtime folder is emptied, a later launch still cannot become primary and at worst fails to hand its message over.

The constructor therefore takes the data directory and the socket directory separately, and it creates both. `lockPath()` goes, and its callers still need a look. The startup code probably has to pass the data folder alongside `defaultDirectory(dataFolder)`. The folder may be impossible to open or lock, for instance when a path component is a plain file. In that case a lock file beside the socket stands in, also held with `flock` on its own descriptor. Only when neither works is the result "unavailable", and the claim then falls back to sending, or to `unguarded` as before. The error text becomes the real reason, starting "Cannot lock", instead of "Cannot create the lock file". To report the right errno after later calls may have changed it, `systemError` should take the number explicitly.

`flock` works per open file description, not per process. That matters because the tests create both instances in one process. fcntl record locks, which are per process, would let the second instance take the lock silently there. I should keep descriptors out of children with close-on-exec where possible. Each failed attempt inside the retry loop must close its descriptor so nothing leaks.

The existing tests change to the new constructor. A helper `dataIn` puts the data folder under the temporary folder, which then plays the runtime folder. The no-place test blocks both paths with one argument under a plain file and expects `unguarded` with the new message prefix. `TheLockPassesOnWhenTheFirstEnds` now checks that closing the descriptor really releases the lock.

A new table-driven test pins down the behaviour. Neither copy listens, so the second copy can only end `failed` or `primary`. It covers a copy on the same folder, and the same folder after every entry in the socket folder except `data` has been removed, as a runtime cleaner would do. It also covers the same folder where the folder cannot be made (a "plain" file sits in its path), so the fallback lock file has to hold. The last row is a copy on another folder with its own key, which must become primary.